Error messages that quote a user's value do not behave the same way everywhere. Some write control characters raw and break the message across lines. Some quote a value of any length, such as a huge "format" in a calibration file. Others cut text in the middle of a UTF-8 character. Every quoted value should stay on one line, be bounded in length, and never end in a broken character.

Today each caller quotes values in its own way. The options reader has a Quoted that writes bytes below 0x20 and 0x7F as \xHH inside single quotes. QuoteCell repeats that loop, but first cuts the text with substr(0, maxChars), a byte count that can split a multibyte character. The calibration file's Quoted only wraps the name in double quotes with no escaping, and CheckFormat dumps the whole format value. The Curve constructor pastes an unknown term name in raw. I'll put one escaping function, taking the quote mark, in the shared text module. It defaults to a double quote, and the single-quote callers pass '\''. Truncation is a separate function so callers can combine the two: Quoted(Excerpt(x)).

Excerpt returns short text as it is. Otherwise it starts at maxBytes and steps back while that byte is a continuation byte (10xxxxxx), then appends "...". Reading text[end] is fine because the size is greater than maxBytes. The result can run three bytes over the limit, and escaping after the cut can make it longer still. Tests should pin down: text of exactly maxBytes left whole, a multibyte character straddling the cut, newline and 0x7F escaped, bytes of 0x80 and above kept, and the choice of mark.